Today a wiki writer is not reliably kept apart from other writers or from git. When the wiki lock file cannot be opened or locked (no permission, no descriptor left, a file system without locks), the write still goes ahead, and the caller never learns why. A page read that fails midway with EIO is handed back short, as if it were the whole page. Writers must stop and report the system's reason. The index must be held the way git holds it. A failed read must report an error, not return partial text.

Right now wiki_lock_acquire returns 0 with fd set to -1 whenever the lock file cannot be opened. The old comment says this is fine because a read-only .git stops git anyway. The same thing happens on Windows when the path is too long or LockFileEx fails with anything but ERROR_LOCK_VIOLATION, so those writes run with no serialisation. I'm making those cases return -1 and giving wiki_lock an error field holding the system's code, so the caller can name the real cause. Its comment has to change too. The POSIX lock_wiki sets errno to ENAMETOOLONG for an overlong path, and the Windows side uses ERROR_FILENAME_EXCED_RANGE. Callers that treated 0 with fd -1 as success probably need a look. For reads, the loop in pagefs_read stops on any n <= 0, so a short page comes back as PAGEFS_OK. Splitting off n < 0 into a new PAGEFS_READ_FAILED code fixes that.

Holding index.lock as git does needs three file operations: an exclusive create (O_EXCL, CREATE_NEW) that tells "already there" (1) apart from other failures (-1), a copy synced to disk, and an atomic rename. Descriptors 0 through 2 also need care. A host that closed its standard streams would have git's output land in our files, so new descriptors get lifted above 2. Tests should cover: an unlockable lock file gives -1 with error set; a mid-read EIO gives PAGEFS_READ_FAILED; and the exclusive create returns 1 when the file already exists.